Spreadsheet numbers that pass through the calculator have no proper text form. Formula results come out carrying binary noise such as 0.30000000000000004. They should read the way a sheet shows them in the general format: at most 15 significant digits, no trailing zeros, a plain "0" for zero, and German or point decimals as the output needs.

Today the number-to-text helpers handle only Waehrung values (ZahlText, DezimalText) and longs (GanzzahlText). A double from a spreadsheet cell has no formatter. Printing it at full precision exposes the binary noise of formulas, and routing it through Waehrung would fix the number of decimals and lose precision. I want a GleitText next to GanzzahlText that uses std::to_chars in general format with precision 15. That gives the shortest form up to 15 significant digits, drops trailing zeros, and switches to an exponent ("1e+20") only at the extremes. For Zahlformat::Deutsch I replace '.' with ','. The exponent text holds no dot, so the swap leaves it alone. Zero, including -0, returns "0" directly, because a sheet never shows "-0".

The caller writes into a buffer of ZahltextPlatz bytes, so that constant should be large enough for 15 digits, sign, point and exponent; I still need to check that. Zeilenschreiber::Wert uses this with Punkt for JSON lines. Tests should pin 0.1+0.2 to "0.3", -0 to "0", 1e20 to "1e+20", a case with trailing zeros, and a Deutsch comma case.